A Model or Genome keeps only a bare network, with no compiled form or node state beside it. Whatever predicts from one probably has to rebuild that form each time, and nothing ties it to the network when the network is replaced. Genomes made from C++ also go through the full Python type call, including `__init__`. That work is thrown away at once, and function evolution makes two genomes per member every epoch. I want each object to hold its network already compiled, recompiled whenever the network changes. Genomes made internally should skip `__init__`, and a failure should never leave a half-built genome.

Today `GenomeObject` holds a plain `Network`. `Genome_new` builds it in place, `Genome_dealloc` destroys it, and `Genome_init` assigns a network that has only the counts and the mode. `make_genome` copies the given network and creates the object through `call_with_counts`, which runs `__init__` and builds a counts-only network. It then overwrites that network with the copy. The compiled form and node state live nowhere on the object, and the `__init__` work is wasted every time.

I will make the member a `Predictor`, which holds the network together with its compiled form and state. Reads go through `network()`, and replacement goes through `predictor.assign()`, which compiles again. `Genome_new`, `Genome_dealloc` and `Genome_init` switch to it. `as_genome` moves into the shared header so the state and pack code can use it too. For `make_genome`, I build the `Predictor` from the network before any Python object exists. If compiling throws, nothing is allocated. Only after that do I call `Genome_new` directly and move the predictor in. I could keep `call_with_counts` and call `assign` afterwards, but that still pays for `__init__` and compiles a network that is discarded. A new rvalue overload lets callers that own a fresh network, such as unpacking, move it in. The const-reference version just copies and forwards to it.

Other code has to follow. The Model slots, `__reduce__`/`__setstate__` for both types (compiling before any field changes), and `_pack_genomes`/`_unpack_genomes` all need updating, and `call_with_counts` goes away. I still need to check that `assign` and a default `Predictor` cope with a network of zero nodes, because a Genome made from Python has one. Tests should pin down four things: a genome from `make_genome` reports the right counts and predicts; a Python-made genome still has no nodes; pickling round-trips the network; and pack/unpack keeps genomes intact.